The ship command prints each order's result line only after the whole batch finishes. If the batch is killed or hangs partway, nothing shows what already went out. Each row's line should appear as soon as that row is shipped, skipped or failed.

Today BatchShipping::shipNextRow appends each ShippedRow to m_report.rows in every outcome branch: refused, skipped, failed, shipped-not-recorded and shipped. The CLI's ship function waits for the finished signal and then loops over report.rows to print them. A killed process therefore leaves no trace of rows already sent. Changing the CLI to poll would be clumsy. I'd rather have BatchShipping emit a rowFinished signal carrying the row. A small record helper appends the row to the report and emits, and every branch, including the ones that finish the batch with a failure, calls it so no outcome is missed.

The CLI connects to rowFinished before start and flushes after each line. The totals line stays after waitUntilFinished. The test should pin the timing: when each row is reported, the step has been asked exactly 1, then 2, then 3 times.